The analysis driver's user-facing messages are written straight into the code in Russian. That covers the "cannot open file" dialog, the empty-file note, the note that rendering is switched off in settings, the CD-image note, and the file type and MIME lines. None of them can be picked up for translation, so a user running the program in another language still sees Russian text. These strings should be marked as translatable, like the rest of the interface is being done, so they can be extracted into a catalogue and localised. Until a translation exists, the text shown must stay the same.

Right now `CannotOpenMessage`, `AnalyseFile`, `Analyse` and `ReportFileType` pass plain Russian literals to `NotesList::Add`, to `Format`, or into the `UserMessage` pair. A string-extraction tool has nothing to recognise in a bare literal, so none of these end up in a catalogue. The same work is going on across the analysis and render code: the file queue, the MPEG summary labels, the frame layout status text and the playback failure rows. This file should follow the same convention so the whole container panel can be translated together.

The approach is to wrap each user-visible literal in the project's translation marker from the translation header, and include that header here. Where a message has a printf-style placeholder, I mark the whole format string and leave the `Format` call around it. That gives translators the complete sentence with `%s` or `%d` in place, so they can reorder words. The render code moves one message from concatenation to a single `Format` string for the same reason. The `"НеМогу открыть файл %s:\n\n"` string keeps its trailing newlines, and the other strings keep their trailing padding spaces. `errorText` is appended after formatting and stays untranslated, because it comes from the system.

Some literals stay as they are. The two English flavour lines after the empty-file note are already English, so I leave them. Field keys such as `"CONT_TOTAL_BITRATE"` and `"CONT_BASETYPE"` are identifiers, not display text. `row->description` and `row->mime` come from the format table, so marking them would belong there, not here; that table probably still needs a look. The CD-image line mixes Russian with "sec size", and I mark it whole as it stands. I am not sure whether the marker translates at runtime or only flags strings for extraction. I need to confirm that in the header, because if it only flags them, a runtime lookup is still needed before anything is shown translated.

A test should confirm that with no catalogue loaded, each message comes out byte-for-byte the same as before, including trailing spaces and the formatted path or sector size. A second check should confirm that extraction picks up these strings with their placeholders intact.